Saving a report as PDF or exporting the CSV onto a full disk fails with only a generic "create file failed" or "Save as PDF failed", so the user cannot tell that the problem is disk space. Both saves should say plainly that there is not enough space and that nothing was saved, and the CSV export should stop early rather than format every remaining line. The CSV timestamps also drift: the recorder's clock has no daylight saving, yet the export applies local zone rules. A start inside a skipped spring hour, or a night spanning a change, should keep the recorder's wall-clock times.

Today `CsvExport::writeTo` and `ReportPdf::writeFile` each drive a `QSaveFile` themselves: open, write, cancel on failure, commit. The caller only gets a bool and an error string. `ReportOutput` logs that string and always shows "create file failed", so a disk-full failure looks the same as any other. The CSV path guesses its reason from `file.error()`, and the PDF path always blames painting when the write fails. Meanwhile `CsvExport::write` keeps formatting and streaming every sample line after the stream has already failed.

I want one place that owns the write-beside-then-rename sequence and classifies the outcome. I'll move it into an `OutputFile` that takes a callable writing to a `QIODevice` and returns a result: `Written`, `NotProduced` when the callable refused, or `NoSpace` for a full disk. Each exporter gains an overload taking an `OutputFile&`. The path-based overloads stay as thin wrappers that keep their old messages for the "not produced" case. `ReportOutput` gets matching `OutputFile&` overloads and a shared `noSpaceText()`, so both saves can report a full disk specifically. Taking the file by reference also lets a test hand in an `OutputFile` and read its result afterwards. In `write`, the loop condition checks `out.status()` so it stops at the first failed write.

The timestamp problem comes from building `start` with `Qt::LocalTime`. A time in the hour a spring change skips is not a valid local time, and adding seconds across a transition follows zone rules the recorder never used. Building `start` as `Qt::UTC` keeps the wall-clock arithmetic plain, and the formatted output has no zone. Tests should cover a start in a skipped hour, which must appear unchanged, and a night crossing a transition, which must step evenly. They should also check that a full disk yields `NoSpace` with the new status text, and that an unusable sampling rate still gives its old message.